The playlist rows do not reliably show the lengths that the main window gets back from the length loader, and the behaviour is not tested. Each reported length should land on every entry whose path matches exactly, even after entries are deleted or moved. A report for a path no longer in the list should change nothing. Rows that are still being rebuilt should show the length when they appear. A failed or NaN length should display as "???" and never as an empty time, because an empty time would be asked for again forever. Titles read from a playlist file must stay.

The rows tests cover clicks, moves, deletes, Next and Prev, and a long list whose rows come back over many ticks. None of them covers what happens when a length arrives for an entry. That hand-over has several traps. Paths can repeat, and they can differ only by case. Entries move while a request is still out. A report can arrive while the list is being rebuilt and has no rows yet. A failure has to end up somewhere visible and final, otherwise the entry keeps looking unknown and gets requested again. How the loader is asked and how it answers belongs to the loader's own test. Here I only want what the main window does with an answer, so I will also update the file's header comment to say so.

The new test builds a list that contains "same" twice, "SAME", an entry that I later delete, and one that I move down. A report for "/v/same.avi" has to reach both matching entries and not "SAME", since matching is exact. A report for the deleted "gone" path must be dropped quietly. Reporting 61.9 seconds should give "1:01", so seconds are cut off and not rounded. 3e9 seconds should give "50000000:00", so very large values still format as minutes and do not overflow. The title "From List" that the playlist supplied must survive the report. I am not asserting how the window stores the length internally, only what the rows show.

The rebuild case is the second half of the test. Clicking IDC_SHOWPATH empties the rows and rebuilds them. While the list has no rows, I report NaN for "other" and 0.0 for "SAME". When all rows are back, "other" has to read "???" with a state different from the plain rows. "SAME" has to read "0:00", because zero is a real length and must not be treated as a failure. NaN is the trap here. A plain comparison against zero or a negative number lets NaN through as if it were a valid length, and it could then format as an empty time, so it has to be counted as a failure explicitly. There is a related case on the list side. A length of -2 read from a playlist should give an empty time and not something like "0:0-2". The loader is then asked for it, and it does not come out as "???".

The state column is seen only through each row's picture. A failed entry therefore needs a picture of its own, distinct from the others. Alongside this test I am adding a RowImages test that checks that all kRowImageCount pictures are 16 by 16, are solid across their middle line, and are all different from each other.

In the long-list test I am removing the double-click step. That step played the added row's file and then expected the current row to be the last one. The test is really about rows and entries agreeing during a rebuild, and playing a file probably pulls in more than the rows. Instead, I will check that the added row's text equals its entry's strPath. I will also expect exactly one current row, which is the first, since nothing now changes which entry is current.

The test relies on fixture helpers: Report, to hand a length to the window the way the loader would, Rows, to print each row's name, time and state letter, and WaitForAllRows. Report and Rows probably need to be added to or extended in PlayListFixture, and I still need to check that. The test also needs <limits> for the quiet NaN.